Tests that simulate a fresh app launch have to know about and reset every process-wide singleton by hand, and ConfigManager's shared instance is easy to miss. Resetting "everything for a new launch" should also drop ConfigManager's instance, so the next launch starts from defaults.

Today GetInstance lazily builds the ConfigManager into instanceSlot() under instanceMutex(), and resetShared() clears that slot only when someone calls it directly. The test fixtures are moving from hand-written lists of resetShared calls to one central reset. So ConfigManager has to enrol its reset with the platform's reset registry. I do the enrolment inside GetInstance, through a function-local static initialised by a lambda. That gives thread-safe, once-only registration, and only for a process that actually uses the manager. Registering from the constructor would add a new entry every time the instance is rebuilt. A file-scope static would run into initialisation-order problems.

resetShared() currently destroys the manager while still holding instanceMutex(). If the destructor, or something it releases, calls back into GetInstance, that probably deadlocks. It also runs teardown under the lock. Now that the reset can fire from a generic registry sweep, I swap the instance out under the lock and let it die after the lock scope ends. Callers that still hold a shared_ptr keep the old instance alive; that is expected. Resetting before first use does nothing. A test should pin down three things: after the central reset, GetInstance returns a new instance carrying the defaults; calling reset twice is harmless; and reset does not hang while the old instance is being torn down.